When another running copy of Glyphnick, or any other outside change, alters the settings on disk, an open window keeps working from what it read at start-up. Recent misses nicks stored elsewhere until restart, and the "in the game" view can show a stale nick. Every window should follow the current settings, and Recent should include other copies' nicks as soon as the menu opens.

Right now NickSharing builds a fresh settings::Preferences each time it writes Recent. storeHeldBack calls storeRecent with a new Preferences object, and recentNicks reads storedRecent through the default Preferences argument. The game view is refreshed only on the code paths that call refresh explicitly, so an edit to the nick can leave it out of date. The settings layer now has one shared Settings object, reached through settings::current() and kept up to date by a watch. storeRecent also takes that object by non-const reference instead of by value. My calls therefore pass settings::current(), so the write goes through the same object the watch and the other windows observe. A throwaway copy would not tell them of the change.

The watch can lag behind the disk, so before recentNicks reads storedRecent I call settings::current().refresh(). That way a menu opened just after another copy wrote already lists its nicks, and heldBack_ still gets merged on top. The LockHeldElsewhere path and its retry timer stay as they are. For the game view I observe the strip's editor and call refresh on every change, the same way TForm1 now follows editing. That includes Undo and Redo, not only typing in the strip view. The Preferences.h include is added because kPreferencesFile still comes from there. Tests should check two things. A nick stored by another process appears in Recent on the next open. Editing the nick updates the game view without any other trigger.